The helpers in this test fixture that set up schema and read rows back each open the database and run the statements themselves. The fetch loop joins columns with "|" and turns nulls into "<null>", and its per-statement transaction handling is written out inline. Other program-run tests probably need the same setup and querying. I want this fixture to use a shared test-support routine for running statements and collecting rows, so the row format and commit behaviour come from one place. The existing tests should keep behaving exactly as they do now.

Right now `ddl` builds an IBPP database with `DatabaseFactory("", database, "SYSDBA", "", "", "UTF8", "")`, connects, and runs each statement in its own started and committed transaction. `rows` builds the same connection and runs one query in a single transaction. It formats every fetched row by joining the column values with "|" and putting "<null>" where `Get` reports a null, then commits. Both helpers disconnect before returning, because the comment says the program has to be able to open the file afterwards.

I plan to move the execution and fetch logic into shared helpers in a test-support header, `testing_support::runStatements` and `testing_support::queryRows`. Other program-run tests can then include the same code instead of copying it. Connection details stay in the fixture, since the database path and credentials belong to it, and I'll gather them in a small `connect()` so the factory arguments appear only once. Passing an already connected `IBPP::Database` into the shared helpers keeps them free of any particular fixture's paths.

I still need to write that header and its source so they keep the exact behaviour: one transaction per DDL statement, the "|" separator, the "<null>" marker, and a commit after the fetch. The test build also has to compile the new source. The disconnect stays in `ddl` and `rows`, so the file is still released before the program runs. The existing tests here pin down the behaviour. If they still pass with the same expected row strings, including any null columns, the shared formatting matches what was there before.